The saved column list in the settings is read too trustingly. Entries that are not numbers, such as "x" or "abc", are treated as a column id instead of being skipped, so a damaged or hand-edited settings value can show a column nobody chose. Only entries that really are numbers should count, with blanks and junk ignored. This matters because a bad settings value should never change what the user sees. Tests should also confirm that a shown column with no saved width still gets a sensible width.

In GetWindowSettings, each blank-separated entry of the stored "Columns" string goes straight to CAtoi. It is rejected only if it is empty, outside 0 to 24, or has no column struct. CAtoi probably returns 0 for text that does not start with a digit, and 0 is a real column id. So "x" or "abc" passes every check and adds a column. The range check cannot catch this because the bad value is a valid id by the time it is tested.

The fix belongs before the conversion. I look at the entry's first character, stepping over a leading '-' or '+', and skip the entry unless that character is a digit. A sign with nothing after it, or an empty entry, also fails this test, because the size check comes first. That test now covers the old entry.empty() check, so I drop it and keep the range and FindColumnStruct checks. A signed number such as "-5" still converts and is then rejected by the range check, which keeps the existing "nothing valid: the defaults" case working. I cast to unsigned char before calling std::isdigit, which needs cctype.

In the settings table test I am adding a case "x 3  abc 4". It has non-numbers and a doubled blank that may give an empty entry, and it must give exactly {3, 4}. I also want to pin down width handling when there are fewer saved fractions than columns. I am extending the width test to three columns with only two fractions. The third column must get a real width that is not the 0.1 fallback fraction. Whether the width code already behaves this way still needs a look.